The pick list sorts item texts by raw 16-bit code units, so every capitalised name comes before every lowercase one ("Zeta" before "beta"), and numbers sort as text ("Item 10" before "Item 2"). People browsing their notes expect case to be ignored and numbers inside names to be ordered by value. The sorted insert should follow that friendlier order and still keep equal texts in the order they arrived. The note search's sorted listing should agree with it too, so names reach the list already in the order the list uses.

Today the list model's CompareText walks two strings until they differ and returns the difference of the code units, the same as wcscmp on 16-bit units. InsertSorted places a new item one past the last item less than or equal to it under that rule. FoundNotes::SortedOrder uses the same ordering through u16string_view's less-than. Because of this, uppercase letters come before lowercase and digits compare one by one, which is where "Item 10" ending up ahead of "Item 2" comes from. I want one shared comparison, CompareNames, that ignores case and compares runs of digits by their value, and I want both the list model and SortedOrder to go through it so the two orders cannot drift apart.

In the store tests, the first test becomes a check that "buy milk", "Item 2", "Item 2", "Item 10", "Shopping" come out in that order, and that the two equal "Item 2" entries keep arrival order (data 4 then 5). The randomized test compares against a plain reference rule. It should draw from an alphabet with both cases and the digits 0 and 1, so it hits case folding and multi-digit numbers. Its reference check, the one-past-the-last-item-before-or-equal rule, has to call CompareNames rather than the built-in less-or-equal. The fuzz-style test needs the same two changes: a five-character alphabet, a modulus of 5, and CompareNames in its plain position.

Edge cases matter. Names that are equal ignoring case, like "Zeta" and "zeta", probably compare as equal, so the arrival-order guarantee has to hold for them as well. The empty string should still sort first, and characters outside the basic plane should still sort after everything else. Because the sorted insert switches between searching and scanning depending on whether the list is in order, the randomized test is what confirms that both paths agree with the new comparison. I also need to update the comments on InsertSorted and SortedOrder, and the note-list expectations.